The app's foundational pieces, such as the app context, context, logger, key-value store, bundle type and SDK-managing interface, live under Shell alongside the coordinators that use them. Other layers and the test support must reach into Shell to get basics. They should come from a separate core area instead.

Today the test support file pulls AppContext, BundleType, Context, KeyValueStore, Logger and VeltraneSDKManaging from VellicorApp/Shell. Those headers are moving to VellicorApp/Core, so these includes have to point at the new path or the test support stops building. Nothing else in this file depends on the move. The Hybrid adapter, SampleResources and Platform includes stay as they are. I keep the include block alphabetical, which puts the Core lines before Hybrid.

The same rename touches many other files. AppUpdateManager, HybridViewController and the coordinators switch to Core headers in the same way. The community view protocols move to Interface, and a few other headers also change location. Hybrid code that needs the app coordinator now goes through an AppCoordinating header in Core rather than Shell's AppCoordinator. A compile of the test target and the existing tests is the real check. No behaviour should change.